Several probe test files each carry their own small helpers for turning a check result into the JSON text the agent sends, and for quoting a string as a JSON literal. The copies have drifted apart. The RabbitMQ and Elasticsearch tests dereference the write result blindly, while the HTTP test names the same helpers differently and reports unwritable results. These should become one shared definition that every probe test uses, so that assertions on whole results read the same everywhere. An unwritable result should show up as a readable failing comparison rather than undefined behaviour.

Right now the RabbitMQ probe test defines `payload`, which returns `*wire::writeResultPayload(r)` without checking it, and `jsonString`, which wraps `base::appendJSONString`. The Elasticsearch test has identical copies. The HTTP probe test has the same pair under other names, `written` and `quoted`, but its `written` checks the result and returns "unwritable: " plus the error message. The TCP/RESP test has a checked `payloadText`. That makes four files, three names for one idea, and two behaviours on failure.

The unchecked dereference is the real problem. If a result ever fails to serialise, say because a detail can't be encoded, `payload(r)` dereferences an error result. At best the test crashes. At worst it reads garbage and compares it against the expected string. The checked form turns that case into an ordinary EXPECT_EQ mismatch whose message says why, and that is what a test should do.

I'll put both helpers in one header under `tests/support`, inside the `testsupport` namespace next to the HTTP server and other support code. I'll name them `payloadText` and `jsonString`, since those are already the names used in two places and they say what they return. They are `inline` so the header can be included from several test translation units. It needs `agent/wire.h` and `base/json.h`. I considered a `.cc` file in the support library, but two three-line functions don't justify a new build target entry. I also considered keeping the local copies and only fixing the RabbitMQ one, but then the drift would just come back.

In this RabbitMQ test file, I'll include the new header, drop the two local definitions, and bring the shared ones in with using-declarations inside the anonymous namespace. That way call sites stay short and `failedPayload` keeps calling `jsonString` unqualified. Every `payload(r)` becomes `payloadText(r)`, including the one streamed after the status check in the path-settings test. The expected strings don't change. The Elasticsearch, HTTP and TCP tests get the same treatment, and the HTTP file also renames its `quoted` calls. I still need to check whether any other test file keeps a private copy, and whether the support target lists headers explicitly.

One thing to watch: a local function with the same name in the anonymous namespace would clash with the using-declaration, so every old definition has to go, not just become unused. The RESP test already calls its helper `payloadText`, so there it's a straight swap.

No new behaviour needs a dedicated test. The existing whole-payload comparisons keep pinning down the exact wire text for success, request failure and unparsable endpoints, and they should pass unchanged. That shows the shared helpers produce the same bytes the local ones did. The only difference in behaviour is in the unwritable case, which now prints its reason instead of dereferencing an error.